On a palette display (8 bits per pixel or fewer), the saved crop files lose the display's real colours. The screen depth alone is passed along, so an 8-bit capture gets written as 32-bit. Saved crops should hold the display's colour table, with each pixel stored as an index into it, so the files match what the user saw.

Today the crop output interface, writeCropFiles and saveCropAs, takes only an int of display bits per pixel. At 8 bits the imaging side has no colours to index, so it falls back to a 32-bit bitmap. The root of this is that Screen reports just a depth. I'm replacing that int everywhere with a DisplayFormat that carries the depth and, at 8 bits or fewer, the palette. On Win32 the palette comes from the system palette entries. I'm doing this rather than adding a separate palette argument so the depth and its colours travel together through CaptureState, ToolWindow and CropOutput. If the palette can't be read fully, the Win32 side leaves it empty, and the output should probably still fall back to 32-bit.

This fake only records what it was given, so it keeps lastBits by reading display.bitsPerPixel, and the tests that use it stay unchanged. The screen fake returns its bits with an empty palette. The imaging tests should cover three things. First, a 2-bit bitmap's packed indices, including the tie-break to the first nearest colour. Second, an 8-bit BMP's colour table, offset and colours-used fields. Third, that 8 bits with no palette still yields 32.